In the game review window, the four navigation buttons show only symbol glyphs (｜＜, ＜, ＞, ＞｜), and the move list has no label. A screen reader announces the buttons as bare punctuation or nothing useful, and sighted users get no hover hint about what each button does. Give each navigation button a readable, translatable description that is both spoken by assistive technology and shown as a tooltip ("go to first position", "back one move", and so on), and give the move list a spoken name. The existing keyboard shortcuts and object names must keep working.

Right now BuildNavigation keeps two parallel arrays. kSteps pairs a glyph face with a QKeySequence (Home, Left, Right, End), and kNames holds the object names First, Back, Forward and Last, matched by index. Each QPushButton gets the glyph as its text and the object name, and nothing else describes it. Because the text is a full-width symbol, an accessibility client has nothing meaningful to read. The moves_ QListWidget likewise has an object name but no accessible name.

I want to add a third piece of per-step data: a translated description. I could add a third parallel array, but parallel arrays kept in sync by index are already fragile. So I'll fold everything into a small local struct, Step, holding objectName, face, name and key, and make kSteps an array of four of those. I drop kNames, and the loop reads named fields instead of .first and .second. The description goes through tr() so it can be localised. I pass it to both setAccessibleName and setToolTip, so the spoken name and the hover hint can't drift apart. The face stays a QStringLiteral glyph and is not translated, because it is an icon rather than a word. For the move list, a single setAccessibleName(tr("手順")) is enough.

The step index still drives both the `go` lambda and steps_[step], so behaviour stays the same. The QShortcut still uses the same key per step, now taken from .key. objectName stays a const char* wrapped in QLatin1String, so existing lookups by object name, probably in tests or stylesheets, keep finding the buttons. Using tr() inside a member function is fine because the class presumably has Q_OBJECT. Translation files will need the new strings extracted, which I should check.

A test should find each button by object name (First, Back, Forward, Last) and assert that its accessibleName and toolTip equal the expected tr() strings, that the two match, and that the visible text is still the glyph. It should also check that the Moves list's accessibleName is set. The existing navigation tests for clicks and Home/Left/Right/End shortcuts should pass unchanged, which confirms the restructuring kept the step order.